Emissive surfaces light the scene only from their front face. A glTF material marked doubleSided that emits should also glow from its back, both when the camera sees it and when it lights other surfaces. Scenes with thin two-sided light panels currently render half-dark. The scene text format should keep this setting as well.

MaterialMaps today holds texture slots plus alpha mode, cutoff, opacity and normal scale. It has no per-material note that an emitter's back face emits. The tracer adds camera-seen emission only when dot(hit.normal, -d) > 0, and sampledDirectionHit hands back the stored normal unchanged. So a double-sided glTF emitter goes dark from behind. I'll add an int32_t emitsBothSides after alpha and use int rather than bool so the struct stays a whole number of words. The layout static_assert then becomes 7 * 44 + 20. I'm keeping this on the material rather than deriving it per triangle, because the light triangles and shading already reach materials through materialIndex.

The flag only matters for emitters, so the glTF reader should set it only when the material is emissive. Several other places must carry it. The scene text writer and parser need a "bothsides" setting. commitScene must keep materialMaps when this flag is the only reason they're needed. The light set needs a per-triangle bothSides field. The NEE path flips the normal toward the ray. Tests should check that an emitter seen from its back contributes only when flagged, and that a round trip through the text format keeps the flag.